The breakdown summary line reads "材料費 …　労務費 …（…人工）　経費 …". Please shorten the labels to "材料" and "労務", keeping "経費". The summary is shown in a tight space alongside the other breakdown information, and the shorter wording fits better while still reading naturally.

RowsSummaryText formats a RowsSummary into one line. It returns an empty string, or the "単価の内訳のある行がありません" notice, when no row is composed. Otherwise it fills the material amount, the labour amount, the labour days (two decimals) and the remaining expenses into a template, then appends something when there are unclassified rows. Only the template's wording changes: "材料費" becomes "材料" and "労務費" becomes "労務". "経費" stays, as do the placeholders, the full-width spacing, the "人工" suffix, the AmountPattern::Zero formatting and the 'f', 2 days format. This is a one-string edit, so the string itself is the right place for it rather than splitting the labels out.

Anything that compares this text literally probably needs updating, such as a unit test of RowsSummaryText or a UI test that checks the label. I still need to search for those. A test should pin down the exact composed string for a known summary, including the days figure and the unclassified-rows case, so the new labels stay fixed.